The save/load slot dialog cannot reach the desktop services that the other bank dialogs use, such as screen size and information messages. It should receive the same desktop object as the borrow dialog and the payoff chart. That way all three dialogs get these services the same way and not through free-standing helpers.

Right now OpenSlotDialog and the TLoadSave constructor take only the session, the mode and a parent widget. The slot rules object rules_ is built from just the session and the mode. The borrow dialog and the paychart are being moved to a TDesktop reference, replacing a bare screen width and the free ShowInformation helper from platform/messages.h. Any notice the slot rules raise, such as confirming a save or reporting a load problem, probably needs the same desktop to show it. So I thread a TDesktop& through OpenSlotDialog and the constructor and pass it on to rules_. That means the rules type's constructor has to accept it too, which still needs a look.

I pass a reference, not a pointer, so a caller cannot leave it out. It goes before the parent argument so that parent keeps its nullptr default. Every caller of OpenSlotDialog has to be updated to pass the desktop. While I'm in this file, I also switch the button icons to the sized picture helpers in button_pictures.h, the same ones the borrow dialog now uses. A test should build the dialog with a fake desktop and check that messages from the slot rules reach that fake.